The tests for the data table still use the old naming scheme. They include headers named with a "u" prefix (uDataTable.h, uTableModel.h, uWordData.h). They refer to types with a "T" prefix (TDataTable, TTableModel, TFieldType, TTableState), and they call capitalised methods such as Append, FieldByName and DeleteRecords. The codebase is moving to unprefixed file and type names and lower-camel-case methods and locals, so these tests no longer match what they exercise. Bring this test file in line with the new names. The behaviour each test checks must stay exactly the same.

This test file covers the data table's bulk record deletion and multi-field ordering. It builds tables through a helper named Table and reads them back through WordsOf and CurrentWord. It drives everything through the Delphi-flavoured API: TDataTable::CreateDataSet, Append, FieldByName(...).SetAsInteger, Post, DeleteRecords, SetRecNo, RecNo, Eof, SetIndexFieldNames, SaveToXml, and the BeforeDelete and AfterDelete callback members. The library headers and types are being renamed alongside this file. DataTable.h, TableModel.h and WordList.h replace the u-prefixed headers, and the T prefix is dropped from classes and enums. Methods move to lower camel case. So this file has to follow, or it stops compiling.

I am not changing any behaviour, only names. The includes become "DataTable.h" and "TableModel.h". TDataTable becomes DataTable, TTableModel becomes TableModel, TFieldType becomes FieldType, and TTableState becomes TableState. Every method call is lowercased at the first letter: createDataSet, append, fieldByName, setAsInteger, setAsString, asString, post, recordCount, value, deletedValue, deleteRecords, setRecNo, recNo, eof, isEmpty, setIndexFieldNames, saveToXml, edit, cancel, state, field and setValue. The callback members become beforeDelete and afterDelete, which matches how the sibling table-model tests now assign afterInsert, afterPost and afterDelete.

I also want local style to match the sibling test files, which are being converted the same way. The file-local helpers become table, wordsOf and currentWord. Locals and lambda parameters become lower camel case: t, model, tester, resets, removals, events, asked, deleted, self, done. The Case struct's members become current, rows and after, as the word-view tests do with text, pattern and matches. I rename RowID in the helper's local to rowId, but the field name string "RowID" stays, because it is data in the dataset schema, not an identifier. The same goes for "Word" and the index spec "A;B;C". One lambda parameter, Done, in the stop-early test is easy to leave capitalised. It is harmless but inconsistent, so I could fix it or leave it. Error, AssertionError and the QAbstractItemModelTester/QSignalSpy types are not part of this rename and stay as they are.

Gtest suite and test names such as DataTableDeleteRecords and FiresTheEventsPerRecordInOrderAndRemovesThemInOneReset stay PascalCase. That is gtest convention, and renaming them would churn test filters for no gain.

The main risk is accidentally changing an expectation while retyping. So every literal must survive unchanged: the deletion order {3, 0, 2}, the event sequence, asked {0, 1, 2}, the remaining words, one reset and zero removals, and the current-record cases. The same applies to the ordering result "4","5","3","2","6","1" and the count of two "<ROW " entries. The comment about rowIDs gets lowercased only cosmetically.

For verification, the whole suite should compile against the renamed headers and pass exactly as before. No new test is needed. The existing assertions already pin down the behaviour, and a compile failure will catch any method I miss. I should still check that nothing else in the project references the old helper names from this file. They sit in an anonymous namespace, so probably nothing does.